The reference-equation set has no R152a, R123 or ammonia, so these refrigerants cannot be computed from their published equations of state. Users should be able to ask for "R152A", "R123" and "NH3" and get saturation and one-phase properties that match the authors' printed tables. The test suite should check them against those tables as it already does for the other fluids. R134a's one-phase table, ammonia and R123 saturation temperatures at given pressures, and the refusal of two-phase R12 requests above its critical pressure are also unchecked today and should be covered.

The saturation test walks the kSaturation rows, one per fluid and temperature, each holding pressure, both densities, enthalpies, entropies and the vapour's cp. For tables in their own reference state it compares only the differences of h and s. It then always asks for HeatCapP at quality 1 and compares it with r.cp_v to 1e-3. That is fine while every source prints a vapour cp. For R152a, Outcalt and McLinden's Table 6 has one, but Baehr and Tillner-Roth's saturation tables for R123 and ammonia do not.

Rather than adding a second row type or leaving these fluids out of the saturation check, I will let a cp_v of 0 mean "not printed" and compare only when r.cp_v is greater than zero. The one-phase rows already use zeros this way: the R744 rows carry 0 in their last two fields. So the sentinel matches what a reader of this file already expects, and a real vapour cp is never zero. I will widen the struct comment to say so.

The new rows are chosen to spread across the two-phase region. R152a gets -50, 0, 50 and 100 C, R123 gets 0 to 150 C, and ammonia gets -50 to 100 C, roughly 0.55 to 0.97 of Tc as the comment records. All three tables use the IIR reference state, 200 kJ/kg and 1 kJ/(kg K) for the liquid at 0 C, so they are compared absolutely, not as differences. Ammonia's liquid enthalpy at -50 C is negative, which is expected in that reference state and worth having in the table. For the one-phase test I add R134a near a cycle's evaporator outlet (vapour at 265 K and 2 bar) and condenser outlet (liquid at 310 K and 10 bar), from Tillner-Roth and Baehr. I also add R152a and ammonia points that cover vapour, superheated vapour at 240 C, and compressed liquid at 30 bar. Where a source gives no value for a column, that column is 0 and is probably skipped, as in the existing R744 rows. I should confirm that the loop in StatesOfOnePhaseOfThePapers really treats every zero as unchecked before I rely on it.

The saturation-temperature test takes ammonia at 100 kPa through RefProp and ammonia at 1 MPa and 10 MPa, plus R123 at 1 kPa, through Zerla, using the pressure parts of Baehr and Tillner-Roth's tables. The 10 MPa point asks for quality 0.5. It lies close to the critical point, and R123 at 1 kPa is a very low pressure, so together they test the solver's range at both ends. The refusal test gains R12 at 45 bar under Zerla. The library computes R12 and 45 bar is above its critical pressure, so the request must be refused by name. I will reword the comment so it lists R22, ammonia (405.40 K) and R12 together.

Outside this file, the three equations have to be defined and appended to the list that equations() returns, after kR744. One of the new equations probably has a term with a delta exponent above 12, so EquationOfState's kMaxExponent has to rise to 15. I still need to check that nothing sized by kMaxExponent, such as precomputed power tables, assumes the old bound.

The tests should pin the published saturation values to the existing 1e-3 tolerances, skipping cp only where the source has none. They should also pin the one-phase states, the four saturation temperatures and the R12 refusal. Then a mistyped coefficient in any new equation shows up as a specific fluid and temperature in the SCOPED_TRACE output.